When the program's other windows leave no free space on screen for the word balloon, it still opens level with her mouth on top of one of those windows and covers it. In that case the balloon should stay hidden and she should just speak. This applies both when a sentence starts and when she moves.

Today pointAt picks the side with room and checks whether the body at the level of her mouth is clear of the given windows. If it is not, it searches outward in steps of at least 4 pixels, preferred side first. If nothing is clear, it leaves the body level with her mouth, over a window, and places it there anyway. The caller is never told this happened, so Character shows the balloon whenever she is on screen. I want pointAt to return whether it found free space. Hoisting `found` out of the fallback block lets the first isClear result count as success. The geometry should still be set when the search fails, so the balloon stays consistent if the caller ignores the result.

Character::placeBalloon then returns that result. startSentence hides the balloon when there is no room and otherwise shows it as before. The placeChanged handler hides it when a move leaves it without space. The header comment needs to describe the return value. In the test, opensIntoFreeSpace should compare pointAt's result against the existing `clear` column, so both the clear and blocked cases are pinned.